Several control unit test files each define their own file-local helpers with the same short, generic names: a key-building function called Key, a fixture struct called Bound, and in the video track tests a VolumeKey alias and a Volume helper. When these test sources are built into one translation unit, or otherwise share a scope, the names collide and the tests stop compiling. I want each file's helpers to have names that cannot clash with another file's, while every test keeps exactly the same behaviour, values and assertions.

Right now the post effect control tests define a free function Key(time, data, transition, strength) that fills a VarKey, and a struct Bound that builds a CPostEffect with a given number of variables, each set to (9, 9, 9, 9), binds a CPostEffectControl to it, and loads one track per entry. The HDR control tests have their own Key returning an HdrKey, the node attribute tests have a Key returning an AttributeKey plus their own Bound, and the video track tests have a VolumeKey alias, a Volume helper and a Bound. Each is correct on its own. They only break when more than one of these files ends up in the same scope.

That is what happens when several test sources are merged into one compilation unit. Separate anonymous namespaces then act as one, so two struct Bound definitions are a plain redefinition error. The Key functions have different parameter lists, so they would probably overload rather than collide outright. Even so, calls such as Key(-800, {}) or Key(0, {}) in the post effect tests pass a braced empty initializer. Once another Key overload is visible, such a call could become ambiguous or pick the wrong overload, so I treat the Key functions as conflicts too.

I am choosing to prefix each helper with its test's subject: PostEffectControlKey and PostEffectControlBound here, HdrControlKey for the HDR tests, NodeAttributeControlKey and NodeAttributeControlBound for the node attribute tests, and VideoTrackControlVolumeKey, VideoTrackControlVolume and VideoTrackControlBound for the video tests. I could instead wrap each file's helpers in a uniquely named namespace, or turn them into members of the test fixture classes. A named namespace would mean requalifying or adding using-declarations, and those could collide again in a merged unit. Moving Bound into the fixture would change how the tests build it and would touch far more than a rename. Prefixing is mechanical, keeps every call site reading the same way, and makes the file the name belongs to obvious. The lines get longer, especially the nested track lists in EachTrackDrivesItsVariable and RecordRoundTripSizesAndMembers, but the arguments stay identical.

In this file the rename has to reach every use: the Bound constructor, and each test that creates one (bound, mismatched, idle, none, negative, mixed), plus every Key call inside their track lists. None of the default arguments change: TT_LINEAR and 50.0f stay the defaults, and explicit TT_STEP, TT_EASE_IN and 80.0f stay where they are. The EXPECT_EQ checks inside the constructor, on AddVariable and AddControl, stay as they are. The HDR tests only need their Key renamed, and the node attribute and video track files need the renames listed above.

No expected value changes. The interpolated values, the kErrNotFound result when three variables sit under two tracks, kDone when the control is inactive, the end time of 0 for negative keys and 1200 for the mixed tracks, the VarKey save size of 52, and the 172-byte track payload all have to come out exactly as before. Since this is purely a rename, any change in those results would mean a call site picked up the wrong helper.

For verification, the existing tests are the pin. They should compile and pass unchanged in the normal per-file build, and the affected files should also compile when built together without any redefinition or ambiguity error. The other test files in the project may still hold generic file-scope names that could collide the same way. They still need a look, but I will not rename anything I have not checked.